The Win32 message-box catcher in the tests records only a box's caption, owner and styles. It does not record the message the box shows. So a test can check that the error box before the window appears, but not what it says. Tests should be able to check the text of a Win32 box as they already do for the Qt and driver boxes, and should compare caption and text the same way across back ends.

Today MessageBoxCloser::onTimer reads the box's caption with GetWindowTextW into a wide string. It builds a Win32-only SeenBox holding the caption, owner, extended style and a count of enabled windows. The message itself is never read. Meanwhile the driver header and the Qt fixture each define their own SeenBox, with different string types, so the three cannot share checks. I'm moving caption and text into one shared SeenBox in seen_box.h that holds UTF-8 std::string. The Win32 and Qt catchers then extend it as SeenWin32Box and SeenQtBox. The Qt side converts with toStdString. The Qt fixture still has other work to finish, and that needs a separate look.

In onTimer I read the message with GetDlgItemTextW on control id 0xFFFF, the static control of a standard message box, into a 1024-character buffer. Then I convert both strings with utf8(). I don't take the text from the box's whole window text, because GetWindowTextW on the box returns the caption. The struct is now built field by field, so owner, extendedStyle and enabledWindows get defaults in the header. The EnumThreadWindows callback has to cast to the new type. The error-box test should compare the caption to "ミルネア" as narrow UTF-8 and pin the exact message text.